Tests for the reading window read the window's public `pageInfo` member directly to find out which page is shown and from which folder. The window keeps its own copy of that record, separate from the reading model's. That leaves two sources of truth for "what page is on screen", and the tests depend on a window field that should not be part of its interface. The tests should instead ask the reading model, which the window already exposes. The window's page record can then go away without the tests noticing, and the assertions keep the same meaning.

In this test file the window tests check the page on screen through `view.pageInfo`. They do this in the `shown` helper, which returns `fileName`, in the bookmark tests, which compare `pageInfo.folder` with the book or zip path plus a slash, and in the line-break test, which checks `folder + fileName` after `OpenPageFile`. Meanwhile the window already exposes `reading()`. Its `pageInfo()` is what the command code uses: `BookCommands::addBookmark` reads `reading_.pageInfo()` to build the bookmark path. So the model is where the page record really lives, and the window's public field is a second copy.

The plan is to move the window's page state behind the reading model and stop exposing `pageInfo` on `TZelkView`. Once that happens, every test that touches `view->pageInfo` stops compiling. I'll rewrite each of those reads as `view->reading().pageInfo()` and keep the same fields and comparisons. I could add a convenience accessor on the window that forwards to the model. I'd rather not, because it would keep a second way of asking the same question. Tests that go through `reading()` already exist: the comfort tests call `reading().location()`.

The same rewrite is needed in the other suites that read the field. That covers the comfort restart test, the session-end test, and the book window tests. One of those copies the whole `TPageInfo` into `before` and compares it for equality, and that still works against a const reference from `pageInfo()`. The session-end test also refers to `TZelkView::kPlaceSaveDelayMs`. Because place saving is moving out of the window into a place keeper, that test has to use the keeper's constant and include its header. In `BookCommands`, `rememberShownPage` and `startPage` leave, and `addBookmark` takes the bookmark list instead of a raw `QTreeWidget`. Call sites for those still need a look.

The assertions should not change in meaning. After clicking a bookmark, the shown file name and the folder with its trailing delimiter must match, for both a folder book and a zip book. The line-break test must still see the exact opened path. If any test started passing only because it now reads a different record than the screen uses, that would hide a bug. So the folder-with-slash checks are the key ones to keep exact.